The downloader's fault-injection tests cover redirects, empty bodies and junk, but not responses whose status is neither 200 nor an error. A 304, a 302 without a Location header, or an odd code like 399 should be reported as a failure and leave no file behind.

The kFaults table drives each test case through a lambda that tells the LoopbackServer how to answer a request. Today it covers a real redirect, an empty 200 body and a junk stream. There is no case where the server answers with a status outside both success and the error range. That gap matters because a downloader that checks only for error codes would treat these statuses as success and save whatever body arrives. I add three entries using serve with an explicit status: 304 with an empty body, 302 with a body ("moved") but no Location, and 399 with a body ("odd"). The non-empty bodies make sure a file would show up if the client wrote out the payload.

These cases rely on serve taking a status argument. If the server helper lacks that overload, it needs one. The shared assertions for each fault should require that the download does not report success and that no output file exists. I still need to check that the harness applies those assertions to every entry, since the empty-body case may expect a different outcome. If the downloader accepts any 2xx/3xx today, its status handling must become strict.